If Kelvro crashes or is killed, any unsaved work in an open project is lost. The editor should keep a recovery copy of a modified project in the user's data folder. After an abnormal exit it should offer to restore that copy, and it should move damaged copies aside with a clear message. Users also need a way to turn this on or off and to set how long after a change the copy is written. The test suite must be able to drive all of this without real dialogs.

The recovery work needs new things from the dialog service interface. It needs a recovery settings dialog, and it needs Warning, ChooseFolder and OpenDocument, probably for desktop commands that open the data folder or a document. Because these are pure virtuals, the test double in this file stops compiling until it overrides them. Its existing pattern is to record what was asked and to answer from queues: Files is taken with takeFirst, ExportFiles is a deque, Errors and Asked collect strings. I'll follow that pattern rather than invent a new mocking style.

EditRecoverySettings records the preset it was handed in RecoveryPresets. That lets a test check that the part passes the current settings into the dialog. It then answers from RecoveryAnswers, and an empty queue means cancel. ChooseFolder records its title in Asked and pops from Folders, treating an empty list or an empty entry as a cancel, the same as the real getExistingDirectory. OpenDocument records the URL in Opened and returns true, so tests can check which document was handed off without launching a viewer. Warning appends to a new Warnings list, kept separate from Errors so a test can tell a warning apart from a critical message. Tests should pin down that cancelling the settings dialog leaves the settings unchanged, and that the restore offer text appears in Asked.